Grid columns have no filter condition of their own, so the grid-wide filter cannot hold per-column conditions. Users want to type a condition such as ">=10" or "in ('a','b')" for a column and have it applied to the dataset. Building each column's filter value list also depends on knowing the other columns' conditions. Each column needs an owned filter condition that subclasses can customise.

A column already owns its footer and footers. Each is held in a mutable unique_ptr, made on first access through a const accessor that const_casts to call a protected virtual factory such as CreateFooter. A filter condition per column fits the same shape. I will forward-declare the filter class in the header so the header does not pull in the filter tools. The source file includes the tools header. The const accessor STFilter() lazily calls a virtual CreateSTFilter(), which by default constructs the filter with the column as its owner, and I keep the result in a mutable stFilter_. Creating it lazily means columns that are never filtered cost nothing. The virtual factory lets derived grids supply their own filter type, the same way they can already supply their own footer type.

Tests should use a real query. Setting a valid text followed by an invalid one must leave the last valid expression and its text in place. Local filtering should produce the expected record counts. A column's own condition should narrow the value lists of the other columns but not its own list.